The demo's NC program should carry every section the library can write for the demo's processes, and the demo's progress report should say exactly what went into it. Today the progress output is only checked loosely: at least eleven lines, and a last line that starts with the position check and ends in O1234.txt. Nothing checks that the axial chamfer and tip chamfer sections are in the file. Nothing says that the radial chamfer is missing because no NC section exists for it. There is also no check that the axial section's blocks follow the coordinate tables the demo prints. Users should be able to trust that the NC program and the tables agree.

The demo test currently accepts any progress output of at least eleven lines. For the final line it only checks the prefix "zelwork demo: NC program of position check" and the O1234.txt suffix. That lets a run pass whichever sections it wrote, and it also passes when it drops one without saying so. I want the report fixed at twelve lines. Line ten should state plainly that this library has no NC section for the radial chamfer yet, so it is left out of the NC program. Line eleven should name the sections that are in it: position check, axial chamfer and tip chamfer, followed by the line count, 219, and the file name.

Getting the tip chamfer into the program means the writer has to read the tip-chamfer point and its tool angle from the semitop coordinates sheet. That needs readers over that sheet's point row and tool-angle range, next to the existing coordinate-table readers. The semitop result writer should store kToolAngleValue in the tool-angle cell, so the value that gets read back is the number itself. The section itself already refuses a machine without a Y axis: it shows a message and sets abortFlag to -1. The writer, however, would read the point before the section runs. So I pull the refusal out into refuseTipChamferWithoutYAxis and let the writer call it before it reads anything, while the section still calls it as its first step. This is simpler than reordering the reads inside the section, and a machine with no Y axis still gets exactly one refusal path. The section's row counter becomes RowCounter, probably to match how the writer now tracks rows across sections.

Comparing the whole file against the stored O1234.txt catches any change, but a mismatch there says nothing about why. So I also want a test that rebuilds the axial-approach step from the printed tables. The joined path is the left flank (48 rows), then the root (38 rows) and then the right flank (48 rows). Root and right each drop their first point, because that point is where the previous table ends. The blocks sit between "IF[#512EQ-1]GOTO22" and the retract "G00Z[#503]". There should be one start row plus one block per point.

The start row is G00 with X at twice the table X, Y negated, and C as the table C plus #513, #522 and #523. The first point's block starts with G01 and ends with F200. For every later point, the C word carries #523 with the sign of the table C: plus when C is zero or more, minus when it is negative. A Z word is checked only when Z actually changes from the previous point, since unchanged Z is probably not repeated. No later block may contain 999999, which is probably an unfilled value. The fifth line before the loop marker should be a G00 to the smallest radius over the path, written as a diameter, with "(ADJUST X VALUE)". Numbers are compared through formatNc, so the test does not depend on its own idea of NC number formatting.

Parsing the tables depends on where they sit in stdout. The header "C [deg]\tY [mm]\tX [mm]\tZ [mm]" should be at index 10, with rows starting two lines after the header offset. I assert the header so that a layout shift fails loudly instead of misreading rows. Each program line is stripped of its trailing CR before comparing.

The stored O1234.txt under the demo's test cases has to be regenerated to include the new sections. Beyond that, the tests pin down the exact progress lines, the file's bytes, and the link between the axial blocks and the tables.